Backups of a save are kept per file, but several cases go wrong today. Other files in a group folder that only look like backups (a huge number, the wrong number of digits, a sign, non-ASCII digits) can set the next backup number and can push real backups out. When the last six-digit number is taken, numbering has nowhere to go. One save reached by a symbolic link, a hard link or a linked folder can get separate backup groups. And backups of a save with the same name in a copied or moved game folder need to be offered to the user, marked with where they came from, but kept apart from this save's own.

The store names backups as the save's file name, a six-digit number and ".bak". The next number is one more than the highest one found, so an entry at 000900 gives 000901 next, and the existing test checks this. My guess is that the code reads the number loosely, and that it files backups under the path string it is given. Those two guesses would explain every failure I want to close, but I still need to check the actual parsing and grouping code before I change it.

The stray-name case is the most serious one, because real backups get lost. If the number is read with a general integer conversion, "9223372036854775807" passes and the next number overflows or jumps. "+99999" and "-00001" also pass. Full-width digits count as digits for QChar, so they pass too. Once a stray name is taken as ours, 25 of them are enough to prune all three real backups. I will accept a name only when the part between the save name and ".bak" is exactly six ASCII digits. Every other file stays in the folder untouched and plays no part in numbering or eviction. A data-driven test covers each shape: one file with the exact stray name plus 24 variants, then a new backup. The test pins down that the new backup is 000004, that the four real contents come back newest first, and that the stray file still exists.

When 999999 is taken, I could wrap around to 000000, but then the newest file would sort first. I could add a seventh digit, but my own rule now rejects seven-digit names. So I renumber the existing backups from 000001 in their current order and give the new one the next number. The test copies a file in as 999999 next to 000001 and checks three things: the new backup is 000003, the contents read next, last, first, and the folder holds exactly 000001 to 000003.

For links, the group has to follow the file's identity, not the spelling of its path. A symbolic link or a path through a linked folder can resolve to the canonical path. A hard link has no canonical name to resolve to, so the key probably needs something like the device and inode, and I need to decide how that key maps to a folder name. The test makes the link with ::link, so it needs unistd.h. It backs up through all four names, expects the same four contents newest first from each of three names, and expects exactly one group folder. On Windows, creating links needs rights a test does not have, so the test is skipped there.

A game folder that has been copied or moved leaves backups under a group for the old path. I want BackupStore to offer these through backupsElsewhere, as Elsewhere entries carrying the backup path and its origin. backupsOf must stay empty for the new path. A different save name in the old folder must not match, and the old path must not list itself as elsewhere.

Other code has to follow. The backup list that a document builds probably needs to mark entries from elsewhere with their origin and place them last. The in-place save for hard-linked files in another place relies on backupsOf reaching the same group through the other name. I will check those callers once the store's keying changes.